The PBN reader mishandles files that are several PBN files put one after the other. A "% PBN" line in the middle does not end the game before it. State from one file carries into the next. A "{" comment left open at a file's end swallows what follows. Bytes that are not UTF-8 get into comments and error reports as they stand. A value that runs over many lines is rescanned with every line, and a report can quote an enormous line. I want each file read on its own terms, mixed encodings read sensibly and recorded per deal, and short, valid reports.

Right now Read does everything per line inline. It skips format lines only while no tag has been read and charset lines anywhere outside a comment block, ends a game on a blank line and strips leading junk before calling scanLine. A tag that continues over lines is kept in continued_ with a single continuedInValue_ flag, so every new line probably means searching for the tag's end from the start of the joined text again. A value of many lines costs quadratic time. reportError builds the report from the whole currentLine_ and leaves any invalid bytes in it.

I want the per-line work moved into readLine so Read only converts the line to valid UTF-8, notes lineConverted_, sets lastLine_, nextBlankOrEnd_ and currentLine_, and calls readLine. A line that opens a file calls beginFile. It ends the game before it and clears what one file carried over to its games, and fileHead_ keeps the file's descriptive lines out of the comments until the first tag. closeCommentBlock closes a "{" still open at a file's end, and it can report where it opened using commentOpenLine_ and commentOpenText_. discardTaglessDeal drops a trailing game that got no tag, keeping its comments for the next game when asked. dealSeen_ and dealThenTag_ record whether the game has its Deal tag and a tag after it. For continued tags I keep a PBNTagScan in continuedScan_, which resumes where it stopped instead of calling PBNTagEnd on the whole text. continuedConverted_ carries the encoding flag across those lines. noteConverted records each deal id once in convertedDeals_. reportError goes through reportNote and report, which cut the line to 400 bytes and keep the report valid UTF-8. reportNote can also be used alone for notes that do not abort the line.

Tests should cover two files joined with different encodings, an unclosed comment at a file boundary, a "% PBN" line right after a game with no blank line, a very long value over many lines, a section line with text glued after it, and the order and uniqueness of convertedDeals_.